Pressing Escape in a load-table cell editor should throw away what was typed there, and the dialog's changed state should go with it. Typing in a cell marks the item editor as changed, turning on Apply and Undo, but nothing takes that mark back when the edit is cancelled. A dialog with no other edits should become unchanged again. A dialog that already had edits should keep them. Confirming a cell afterwards must still count as an edit. The editing tests should cover both starting states and should read cell text through the grid.

Today TEditingGrid is a QTableWidget. The shared test fixture, SmallEditor, builds it as a 3 by 3 table and fills it with QTableWidgetItems. It reads cells through item(r, c)->text() and marks column 1 as not editable with SetCellTakesEdit. The Editing helper has to cast a QTableWidget back to TEditingGrid. The dialogs each keep their own header strings, missing-cell colour and delegate width rules, and they install the SetCellTakesEdit predicate by casting the widget. Whether a cell opens, what it shows and what it holds are spread across the widget, its items and callbacks.

The problem comes from the order of events. Keys typed into an open cell editor mark the dialog changed before anything is confirmed; the existing test checks that Changed() is true while the cell still reads "12". When the user presses Escape, the editor closes without writing, so the cell is right again. The mark stays, though, and Apply and Undo stay lit for an edit that no longer exists. I need the grid to notice that an editor closed by reverting and undo exactly what its keys did.

Simply calling SetChanged(false) on Escape is wrong: a dialog that already had confirmed edits would lose them. So what was marked before the editor opened has to be remembered and put back when the editor is reverted. I want this in the grid and change tracking, not in each dialog.

While doing this I'm also moving the grid onto a model. TEditingGrid becomes a view, and each load table gets a model, TLoadTableModel, that the dialogs set with setModel. Editability then comes from the model's item flags instead of a separate predicate, and the delegate can take the load rows directly instead of a width lambda. Cancel versus commit also becomes the view's normal close-editor path, with its revert hint, which is a cleaner place to hook the Escape rollback. In the fixture a QStandardItemModel stands in, with setEditable(false) on column 1.

The grid still has to offer what the tests and dialogs use: setCurrentCell, currentRow, currentColumn, rowCount, SetCaretRule and a currentCellChanged signal carrying the new and previous cell. It also needs a CellText accessor to replace item()->text(), and visualItemRect becomes visualRect on a model index. The Editing helper can take TEditingGrid directly. The dialog tests for column and load editing, and the dialogs themselves, need the same switch from QTableWidget types. The rule that a cell the row doesn't use never opens has to live in the model's flags.

For tests, I'll write a parameterized case, CellEscape, run once with the dialog unchanged and once with it already changed. It opens cell (1, 2), selects all and types "75", and checks that Changed() and Apply are on. Then it presses Escape and checks that no editor remains, that the cell still reads "12", and that Changed(), Apply and Undo all match the starting state. After that it reopens the cell, types "80" and presses Return, and checks that the cell now reads "80" and the dialog is changed, so a later confirmed edit is still counted. The existing tests for cells that can't be edited and for Tab order keep their assertions, rewritten for the model-based grid.